A DXF drawing with deeply nested blocks can hang the program or exhaust memory. One example is a chain of blocks where each one inserts the next one twice. When a block's inserts are resolved, the program walks every path through the nesting, so the work doubles at each level. Drawing has no limit either. Such a file should fail cleanly with an expansion error, not lock up. A block that many inserts share should be resolved only once, and normal drawings must keep working.

Today Block_::resolve_block opens the block with a Block_visit and calls resolve_block on every entity. Insert_::resolve_block records the list and calls resolve_block on the block it names. Block_visit catches cycles, but it does not catch a diamond, where N0 inserts N1 twice, N1 inserts N2 twice, and so on. Each path is walked again, so the cost grows as 2^levels. Block_::draw has the same fan-out and nothing to bound it.

My fix for resolution has two parts. First, I memoise the result on the block. I keep the list it was resolved against (FResolvedIn) and the entity count at that time (FResolvedCount). A later call with the same list and the same count returns at once. I compare the count so that a block which gains entities gets resolved again. This does not notice an entity being replaced while the count stays the same, and that probably deserves a look. Second, I carry a depth through a new resolve_nested on both Block_ and Insert_. A block calls dynamic_cast on each entity, and when it finds an insert it passes depth + 1. Before that, it calls Expansion_budget::check_nesting, which throws DXF_expansion_error when the nesting is too deep. The public resolve_block overrides just start at depth 1. I put the memo check before the depth check, so a block already resolved at a shallow depth costs nothing when it is reached again.

Memoising cannot help drawing, because every path really does get drawn. So Block_::draw enters an Expansion_budget::Level on canvas.budget and counts each entity it draws. That requires Drawing_canvas to own a budget. Tests should build a deep doubling chain and expect resolution to finish quickly, or to throw when the depth is over the limit. Drawing that chain should throw once the budget is spent. A template with many ordinary inserts must still draw without any error.